Nothing checks that the main window's catalogue menu really opens its windows. The existing main-window tests build the window with counting stubs in place of the real menu actions. A broken link between "Actividades" or "Especialidades" and its form would go unnoticed. I want a test that drives the real menu against a test database. It should check four things: each catalogue entry is enabled, clicking it opens the right window inside the main window's MDI area, the window carries the expected caption, and a second click brings back the same window instead of opening a duplicate.

The main-window tests build `MDIZelto` from `acciones(c)`, a set of counters. That covers hover and press behaviour of the borders but never runs what a menu item actually does. The last test in the file, `RendersHeadless`, only paints the window over a background picture and optionally saves a PNG when `ZELTO_SCREENSHOTS` is set. No test asserts that a menu click produces a form. I replace that rendering test with one that builds the window from `AccionesMenuPrincipal()`, the real action table. Menu clicks then go through the same code a user triggers.

The real actions open catalogue forms that load from the database, so the test needs a live connection. I create a `testsupport::TestDatabase`, then point `gBaseDatos()` at it through `setgCnn` and `gConnString`. Because that is global state, I clear both at the end. I put the window in its own block so it is destroyed before the connection is taken away. After all the forms are unloaded I flush `QEvent::DeferredDelete` once, so forms deleted later are really gone before the connection is cleared and before other tests run. One weakness remains: a failing `ASSERT` returns early and skips that reset, so a failure here can leave the global connection set for later tests.

The forms are shared singletons. To inspect them I ask `ui::SharedForm<T>::exists()` before calling `get()`. If I called `get()` directly, the test would create the form itself and hide a menu item that does nothing. Each case is therefore a small lambda that returns the instance or null, held in a table next to the menu name and expected caption. Then `MnuActividades` and `MnuEspecialidades` run through one loop, and more catalogues can be added the same way.

The test pins down these facts per item:
- The item is enabled.
- After one click the shared form exists, its `Caption()` matches, and it is `Loaded()`.
- Its `subWindow()` is non-null and belongs to `w.area()`, which proves it opened as an MDI child rather than a floating window.
- A second click returns the same pointer.

After each case I unload the form so the next case, and later test files, start from a clean state.

The forms themselves are touched elsewhere too. `FormularioEdicion::GrabarRegistro` is being split into separate error steps for delete, reset and close, and the catalogue tests gain stricter conversion-error and duplicate-key checks. This menu test does not save anything, so those changes matter only in that opening and unloading these forms must keep working against the test database. Whether `VentanasMenu.h` already exposes `AccionesMenuPrincipal()` with these two entries wired still needs a look. The new includes for `DB_Dll.h`, the two catalogue forms, `SharedForm.h`, `QMdiSubWindow` and `QCoreApplication` have to come in with this test.